Checking whether the child process is stopped by a signal opens, reads and closes its /proc stat file every time. This happens before every step and run of the emulator and every 50 ms. That repeated work should go away. The answer must still stay correct once the child is reaped and its process number may belong to another process.

Today `Held()` builds the path "/proc/<pid>/stat" and opens it, reads it and closes it on every call. It then looks for the state letter after the last ')' and treats 'T' or 't' as held. Since it is asked before each step and run and on a 50 ms tick, this is a steady open/close cycle. I will keep the descriptor in a mutable `m_statFd` and reread it from offset 0 with `pread`. This is only sound while the child is unreaped, because until it is reaped the pid cannot name another process. So every place that sets `m_reaped` (Running, Wait, Kill) must close the file too. I will put that in one `MarkReaped()` helper, so no path forgets.

`Start()` must also close any descriptor left from an earlier child, under `m_reapMutex` with the pid and `m_reaped` update. If the read gives zero or fails, I close the descriptor, so the next call tries to open the file again. `Held()` is const, so the field must be mutable. The header says the field is guarded by `m_reapMutex`, but `Held()` takes no lock of its own that I can see, so who calls it, and under what lock, still needs a look. A test should pin down that a stopped child reads as held, that it reads as not held once it goes on, and that after a restart the new child's state is read rather than the old one's.